The status display still decodes every status answer by digging into the raw received frame at fixed byte and character positions. These are counted from the start of the frame: the Modbus address and byte count, the X/Q start character and command, the G header. It also repeats its own hex and digit parsing and its own tolerance for short or malformed input. The answer check already verifies each answer against its request. The display should take its values from that check's result instead of the frame, so there is one place that reads an answer and the display cannot drift from it.

Today decode takes an AnswerView, which holds the answer text plus a byte span, with byteAt returning 0 past the end. decodeModbus builds 16-bit words from absolute byte indices: the error number at byte 3, the status word at byte 5, and the value fields at 7, 9, 11 and so on. Those numbers only make sense because address, function and byte count sit in front. decodeCharacterFraming slices the text with 1-based positions: error number at 6, state at 8, Fcom at 10. It parses each slice with TextToNumber and silently skips fields that are not hex, bailing out before the lamps if the state is not hex. decodeG reads the item character at byte 6 and four ASCII digits at 7 to 10, doing the digit arithmetic by hand.

The cause is that the answer module hands readers a byte buffer plus a length requirement, and each reader re-parses framing itself. The answer module is being reshaped so that CheckAnswer returns the verified message, with slave, function, data, command, item and fields. It offers accessors such as registerAt, hexField and decimalValue, and the old bytes member and the neededLength argument go away. So the display has to move to that message; patching the offsets in place is not an option.

I'll restate the tables in message terms. The Modbus layouts become register numbers counted from 2100h: error register 0, status register 1, Fcom at 2, Fout at 3 and so on, with the W and J tables shifted the same way. X/Q fields become offsets into the fields that follow the command, so the old position 6 becomes offset 0, the state moves from 8 to 2, and Fcom from 10 to 4. The Characters helper disappears. For G, a small table maps items 0 to 2 onto Fcom, Fout and Cout, and item 3 is the state item. With AnswerView gone from the header, this file now needs <span> itself, and <iterator> for std::size on the G table.

Edge cases need care. The header comment now promises that the check has verified every register, field or digit read here. So in X/Q I drop the "non-hex leaves the label" branch and the early return before the lamps, and set StatusWord from hexField unconditionally. For G item 3 I still require exactly four field characters and otherwise do nothing. The error number was the last two digits; I'll take decimalValue() % 100, but I still need to confirm what decimalValue yields when the leading two characters are status bytes rather than digits. Items outside 0 to 3 are ignored, as the old default case was. For Modbus, the existing test where a two-register answer shows Fcom as "0.00" implies registerAt returns 0 for a missing register. That needs checking in the new accessor.

Other places must follow. The callers of decode probably pass the answer view today and need to pass the checked message once the check succeeds; they still need a look. The tests stop building raw frames with a leading start character and command, and instead build messages directly through small helpers for Modbus registers, X/Q fields and G items.

Tests should pin down several things. Each Modbus family's layout and decimals must come out the same as before, and the status word must still be 0x0009 for the shared register list. A short Modbus answer must still read missing registers as zero rather than showing stale values. The X/Q layout must be identical when fed fields from the error number on. Each G item must land in the right label, and the state item must give the error number, the hex AMDState string and both GStatus bytes. A G state answer with the wrong length must leave everything untouched.